The file-fault helper the tests use can make some steps fail on every call, but all of those steps must fail with one shared error number. A real folder does not behave like that. A FAT or FUSE folder may answer a rename that must not replace with EINVAL, a hard link with EOPNOTSUPP, and a mode change with ENOSYS, all at once. The write code now treats these error numbers differently, so the tests need to set up exactly such a mixed folder. They also need to fail one particular step and target inside it, and still count only the real fault as a hit.

Today the helper keeps a `Rule` with three parts: the points (step and target pairs), the ordinals, and a list of step names in `always`. Its private constructor takes one `error_number` for points and ordinals and one `always_error` for the `always` steps. The fault lambda first runs any `on_first` actions. It then returns `always_error` as soon as the step is in `always`, and only after that checks the points. The two public constructors pass `error_number` for both values with an empty `always`. Only `AtPoints` lets a test choose a separate `always_error`, defaulting to `error_number` when it is 0. So a test can describe a folder that refuses several calls only if every refusal carries the same error, and only while the faults are picked by ordinal.

That is no longer enough. The platform code now sorts error numbers. EPERM, ENOSYS and EOPNOTSUPP mean a call the file system does not offer. EINVAL also counts for the rename that must not replace. Any other error, such as EIO, is a real failure. To check that the write takes its fallback for each kind of refusal, a test has to make "fill" fail with ENOSYS and "link new" with EOPNOTSUPP in the same run. It must also make one chosen step at one chosen target fail with EIO, so it can assert that the message names that step and that `hits()` is exactly 1.

My fix is to make each refused step carry its own error: a small `Refusal` with a step and an error number. `Rule::refused` replaces `Rule::always`. The lambda returns `refusal.error_number` for a matching step, before the point check as before, so refusals stay uncounted. The private constructor then needs only one `error_number`, and `always_error` with its "0 means the same" rule goes away. I also considered keeping `always` and adding a per-step error map beside it. That would leave two ways to say one thing and keep the shared-error path alive for no caller.

The point constructor that takes a list gains a third parameter, `refused`, defaulting to empty. That lets a test combine "fail this step at this file with EIO" with "this folder refuses links". `AtPoints` changes its second parameter from a list of strings to a list of `Refusal`, and its `error_number` default stays EIO. `Refusal` has to be declared before the first public constructor that names it, because a parameter type is not looked up in complete-class context. The private `Rule` further down can then use it too.

One edge case matters. A step listed both as a refusal and as a point always fails with the refusal's error and is never counted, because the refusal check comes first. I keep that order and say in the comments that refusals are uncounted. Callers that used `always` to force real failures must move as well. `FailedWriteNamesATemporaryFileLeftOver` wanted EIO on the chosen step and on "remove temporary", which is a failure, not a refusal. It therefore becomes a point fault on both steps for that file, not `AtPoints` with refusals. Any other use of `AtPoints` with a string list needs a look so it can be rewritten the same way.

The tests should pin down several things. First, a mode change refused with EPERM, ENOSYS or EOPNOTSUPP lets the write go on, while EIO or EINVAL fails it with the step named and one hit. Second, the image-pair cases combine a point fault with refusals of different errors, such as "fill" with ENOSYS and "link new" with EOPNOTSUPP, and show the failing step in the message with `hits()` at 1. Third, a refusal with one error alongside a real failure of another step, as in the left-over temporary name test, behaves as each is set.